When an entry is recorded for a whole set of hives, it should be stored for all of them or for none, in a single statement. A failure partway through must not leave only some hives with the entry.

The insert builder writes one values tuple from dadosinsert. Storing an entry for several hives therefore probably means one insert per hive, and an error midway leaves a partial set. I plan to let an INSTRUCAO hold earlier rows. outra_linha moves the current values into linhas_anteriores, and montar_insert emits each earlier row followed by "), (" before the last row. The statement stays a single insert, so the database stores every row or none. This avoids wrapping a loop of inserts in a transaction.

The colmeia model gets private helpers (inserir_para, atualizar_em, ler_um) that build on this, with the refusal text and a pointer for the first new key. Edge case: with no earlier rows the text must come out as it does now. Tests should check that the combined statement inserts every row. In this test file, the only edit rewraps the combo_status expectation; its values stay the same.